When a quote is saved, two or more items can carry the same tag and nothing warns about it. That makes the printed quote and the datasheets ambiguous, because a tag is meant to name one item. Before saving, the user should be told which items share a tag. Tags should match regardless of letter case and surrounding spaces, and blank tags should be ignored. The user should then be asked whether to save anyway. The warning should list every shared tag together with its item numbers in a readable form.

This file already builds the cells of each item row (ItemRowCells fills seven cells, the last with PdfOptionsText), but nothing here compares tags across rows. I want two pieces of logic that take plain strings and have no UI in them, so they can be tested directly. One takes the tags in row order and returns groups of 1-based item numbers whose tags match. The other turns those groups into the question shown to the user. The save path that calls them and shows the yes/no prompt lives elsewhere and still needs wiring.

A tag is matched on a normalised key: trimmed of spaces and tabs, then upper-cased byte by byte through unsigned char so toupper is not given a negative value. An empty key is skipped, so blank tags never count as duplicates. I keep a map from key to the first row that had it. The first repeat opens a group of {first row, this row}, and later repeats append to that group. I could collect every row per key and then filter out groups of one, but opening a group only on the first repeat avoids that second pass. Row numbers are unique, so sorting the groups orders them by their first row, which keeps the message stable instead of following the order in which repeats are found.

The question starts with "Items share a tag:" and gives one line per group: the normalised tag, then the items joined with ", " and " and " before the last. It ends with "Save the quote anyway?". Tests should cover blanks being ignored, case and space folding, three or more rows sharing one tag, group ordering, and the exact list wording for two rows and for three.